Two engine start-up tests leave gaps. The start-over-folders test never checks that a game start loads no string tables from source, since a game should read only the compiled table. The empty-project-name test never confirms the engine stays uninitialised after refusing. Both should be pinned down.

The start test already checks that the physical file reader is running and that a first start takes the project's text language. It says nothing about the string manager. A game should read only the compiled string table, and that table is absent in the fixture. So gStringManager->GetLoadCount() should stay at zero after Init, and I want the message to give that reason so a failure explains itself. Checking the load counter is more direct than searching the log for a missing load message.

The empty-project-name test asserts that Init returns false for "" and for nullptr, that Steam is not running, and that "no project name" is logged as an error. A false return alone doesn't prove nothing was set up, so I'll also assert IsInitialised() is false. The engine probably already refuses before setting any state. If either new check fails, the engine code needs a look.